The UTF-8 encoder is written out twice, once in the text module and once as a private copy in the Rust literal code, and hex-digit parsing is written by hand in several places (the Rust literal code, the lexer, a JSON check). Each copy can drift from the others. We want one shared encoder and one hex-digit routine that every caller uses, with no change in behaviour.

Right now the text module defines and exports append_utf8 taking a char32_t. It is called from to_lower and from outside through text::append_utf8. The Rust side keeps its own anonymous-namespace append_utf8 taking std::uint32_t, plus a hex_digit. The two encoders are byte-for-byte the same logic, and the lexer and strict_json each decode hex by hand. I'll move the encoder into a small shared utf8 unit and remove it from text, both the definition and the declaration in the header. Keeping it in text and having rust include text would also work, but it would pull a Unicode-heavy module into code that only needs a few bytes of encoding. Inside the text module, to_lower then calls utf8::append. The port, reference_normalise and test helpers also switch from text::append_utf8 to utf8::append, since the old name disappears.

The hex replacements need care over edge cases. In int_literal, a decimal digit at or above the base must still reject, while a letter digit at or above the base ends the literal. In strict_json, at() can return a negative value, and that must be checked before converting to char. A test should cover encoding at each length boundary (below 0x80, 0x800 and 0x10000, and above), and hex digits in both cases as well as non-hex input.